The fuzz harnesses for `zem sim --json` and `zem check --json` validate the JSON lines with a shared helper and then split and parse the output again themselves. The checks should work on exactly the objects the shared validation accepted, with one parse and one notion of a line.

Today the sim harness calls `check_json_lines`, which only returns a count. It then re-splits `json.out` with `std::getline` over an `istringstream` and calls `nlohmann::json::parse` on each line a second time, outside any try. The check harness does the same with a single `parse` of the whole output. The two splits can disagree, and the second parse duplicates work. It would also throw a raw exception instead of going through `echec`. I'll make the helper return a `std::vector<nlohmann::json>` holding the objects it already parsed and checked with `is_object`. The header then needs `<nlohmann/json.hpp>`.

The sim loop walks that vector and still checks that each object has `instant` equal to its zero-based position. The failure message can no longer quote the raw text, so it prints `j.dump()`. The check harness takes `lines.front()` after requiring size 1. Its old message said "more than one line", but the `!= 1` test also catches zero lines, so I'll say "other than one line". A test should pin down the instant sequence check and zero-line check output.